The project driver that concurrency tests start as separate processes only knows "save" and "open", and always works on a project file named two.bar. Anything other than "save" is quietly treated as an open. This leaves Save As and New Project untested against a save or open running at the same time in another process, and nothing checks on its own that the project folder's lock really keeps two processes out at once. The driver should be able to run Save As and New Project on a chosen file name, and to hammer the lock and report any overlap. It should also reject unknown commands.

Today runProjectDriver reads a command, a word, a start time and optional pause and hold values. It fills the design and sets session.projectFileName to "two.bar" for "save", and for anything else it queues a dialog answer of projectFolder() + "/two.bar" and calls paneOpenProject. After the command it prints the held messages, and "opened ..." for every command but save. So a typo in the command becomes an open, the file name can never vary, and the two other project commands that write into the project folder, paneSaveProjectAs and paneNewProject, cannot be raced against the others from the test side.

I'll add "saveas" and "new" next to "save" and "open", plus an optional seventh argument naming the project file, which defaults to "two.bar" so existing callers behave as before. Save uses the name for session.projectFileName. Save As fills the design and answers the dialog with the named path. New only answers the dialog, because it starts from an empty design. After the command, open still prints what it opened. Save As and New print "project " followed by the session's projectFileName, or "-" when it is empty, so a test can tell whether the command took the name or backed off. Save prints nothing extra, as now. I'll check the command up front and exit with status 2 and an "unknown command" message for anything else. I'll keep an `opening` flag so the later branches stop relying on "not save" meaning open.

The lock needs its own check, separate from the commands. A race test that only looks at files written afterwards can miss two holders briefly overlapping. So a "lock" command takes a count and a start time, and after the start takes a SwitchLock on the project folder that many times. While it holds the lock it creates a marker file in the folder with O_CREAT|O_EXCL. If the create fails, another process must be holding the lock with its own file in place, and that counts as an overlap. Otherwise it closes the file, sleeps about 20 µs to widen the window, and unlinks it before the lock goes out of scope, which probably releases it; that is worth confirming in SwitchLock. A failed acquire counts as busy rather than overlap, because a lock that refuses is behaving correctly. At the end it prints how many times it held the lock, how many overlaps it saw, and how many acquires were busy.

I chose an O_EXCL file over something like a shared counter file because it needs no reading, and the kernel itself decides the collision. It also leaves nothing behind on the normal path. One edge: any other create failure, such as a permissions problem, would also count as an overlap. That is acceptable, because any nonzero overlap count should fail the test anyway. On an overlap I deliberately don't unlink, since the file belongs to the other holder. This needs fcntl.h and unistd.h for open, close and unlink.

The lock path runs before the word and name parsing, with argv[3] read as the count. The usage message has to describe both forms. argc must still be at least 5 for either form.

The tests that start this driver still need a look, and probably new cases. Several lock processes with the same start time should all report zero overlaps. Save As or New racing a save or an open on one name should end with either the "project" line or a message, and never with a mixed set of files. Unknown commands should exit with status 2.